The bus monitor now exists, but it has no way to keep its log on disk that would survive the program crashing. A log file is wanted that records each line right when it happens. It should start a new file or continue an existing one, and it should know whether the file was empty so a heading can be written first.

In this Windows file layer we have ReplaceFileContents, which rewrites a whole file. We have nothing that adds to the end of a file and passes each write straight to the system. A buffered stream would lose its last lines if the program died, so I'm writing a small AppendFile class with no buffer of its own. The POSIX side opens with O_APPEND. Here I open with FILE_APPEND_DATA alone, which makes every write land at the end even if someone else is writing to the file too. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE so a viewer can keep the log open. OPEN_ALWAYS either creates the file or continues after what it already holds.

WasEmpty comes from GetFileSizeEx. If that call fails, I treat the file as empty, which errs toward writing the heading. WasEmpty turns false once a non-empty append succeeds. Writes go through the existing WriteAll. Failures raise "Can't write NAME: REASON" using SystemErrorText. The handle is stored as an intptr_t so the header doesn't need Windows types. Tests should check three things: creating a new file, continuing an existing one with WasEmpty false, and the exact error message.